The call status file only reports whether the modem is on-line and which address it is connected to. Now that calls can be encrypted, it should also say when a connected call is encrypted: TLS version, cipher and the peer certificate's name. Plain calls' files should stay unchanged.

Today write_status_files formats one snprintf line with "On-line  :" and "Connected:" and writes it straight to status_c. Encrypted calls are coming in. modem_state will hold call_encryption, which is empty on a plain call and otherwise names the TLS version, the cipher and the peer certificate. Anyone reading status_c should be able to see that. I'll build the text as a string from the existing line and append an "Encrypted: " line only when the call is connected and call_encryption is non-empty. I'm adding a line rather than extending the "Connected:" text so that existing parsers of a plain call's file see exactly the bytes they saw before.

In the status-file test I'll set call_encryption while the call is still connected to 127.0.0.1. The test should expect the two old lines followed by the Encrypted line, in full. The test then goes back to idle with ATH, and that must still replace the longer text completely. I'm not certain call_encryption is cleared on hangup. The connected check covers the idle case anyway, but the clearing still needs a look.